When a file object is read raw and turns out to be a stream, its opening bytes are scanned for their layout more than once: again after the read loop, and again over the head once long data is left in the file. That costs work on every stream. The layout a caller gets, including its references, should be the same whether the whole text is read or the data stays in the file.

In ReadFileObject the loop reads a growing Span from the position and scans each chunk with objecttext::Scan. It stops as soon as layout.isStream is set, because a stream's dictionary is all that is needed from its start. After the loop, though, Scan runs again over the chunk, up to firstEnd + 1 or got. For a stream that repeats work already done. When the data is long and goes into a tail through SetTail, there is a third Scan over out.GetHead() and GetHeadLength(). I don't know whether Scan fully resets the layout each time. If it doesn't, references could pile up. If firstEnd falls inside the data (an "endobj" in the bytes), the bounds could differ. Either way the repeated passes can only cost time or cause drift.

My fix is a local flag, set when the loop breaks on isStream, that skips the scan after the loop. In the tail branch I rescan only if the layout is not a stream or layout.split lies beyond the head length, meaning the head does not hold the "stream" keyword that the first scan stopped at. I keep these conditions rather than dropping the rescans, because objects that are not streams still need the bounded scan. The test should read each object both whole and with a tail and compare hasHeader, number, generation, isStream, split, directLength, dictOpen and the reference numbers. It needs one stream with an indirect /Length and "endobj" inside its data.